In the scrolling column of controls, turning the mouse wheel over a spin box or list box changes its value instead of scrolling the column. A user scrolling down to reach "Process Video" can alter settings without noticing. The wheel should scroll the column, and a control should only take the wheel once the user has focused it.

The class is a QScrollArea that asks for the column's own height, capped at the screen's available height less a reserve. It already overrides eventFilter, which it uses for its sizing. Today, though, a wheel event that lands on a spin box or combo box inside the column goes to that widget first. The widget steps its value and swallows the event, so the column stops scrolling partway and a setting changes silently. I'll add a private guardWheel helper that walks the column's spin boxes and list boxes, gives each a focus policy that excludes wheel focus, and installs this object as their event filter. When such a widget gets a wheel event without having focus, eventFilter hands the event to the scroll area instead.

Setting the focus policy alone is probably not enough, because an unfocused spin box still reacts to the wheel. That is why the filter is needed. Controls added to the column later also have to be guarded, so guardWheel probably has to run again whenever the contents change. A click or Tab must still give the control focus, after which the wheel adjusts it as usual. A test should do two things: send a wheel event to an unfocused spin box and check that its value stays the same while the scroll bar moves; then focus the box and check that the wheel changes its value.